A history file that is damaged somewhere past its first page is not dependably noticed and rescued when the damage only turns up during a later read. The file should be put aside as history.db.damaged, every row that still reads back should be kept in its order, and the notice should say how many rows were kept. This should hold for reads in the store and for the background writer. A writer that was cut off without closing the file should make the next writer check the file fully. When a path cannot be opened at all, the message should be in plain Chinese and should not quote the database's own wording. The counts export should show results exactly as drawn. A project name that looks like a formula should still be kept from being read as one.

This is the suite that tests the history store with no window. It already covers a damaged file that is detected when the store is opened, the read-only case, and refused writes that leave no .damaged copy behind. Nothing in it damages a file deep in the middle or at the end, where opening probably never reads. So I need a helper that builds a history of several hundred draws and then corrupts it at a chosen fraction of its length. The command-line suite and the window suite need the same helper, so it goes in a shared header, damagedhistory.h, and all three include it.

The central test runs with the damage placed at 0.45 and at 1.0 of the file. After opening, I call DrawsOldestFirst with no filter and with the project 一班, then Counts and Projects, because between them those reads should touch every table and index. After that, DamagedCopy has to be "history.db.damaged" and the Notice has to begin with the fixed Chinese sentence. The rows that are kept are the real check. There have to be more than 400 and at most 800 of them, and their batch numbers have to rise strictly. CountDraws and the sum of Counts both have to equal the number of rows kept, and the Notice has to mention that number. The rescued file also has to behave as a normal history from then on. An Append must add exactly one row. A second store opened on the same path must run CheckIntegrity and report an empty Notice and no damaged copy.

The recorder gets its own test because it writes on another thread and would otherwise run into the damage in the middle of an insert. The draw it records has to be the last one listed afterwards. The word 已损坏 must appear either in the recorder's Notice or in a reader's Notice, since which of the two trips over the damage first is probably a matter of timing. The second part covers a writer that died while it held the file. To get a process id that is certainly dead, I start sleep, kill it, and wait for it to finish. I then write a lock file named second.db.writer-<pid> whose contents are the pid, Dellamy and the host name. That matches the format I expect the recorder to read, and the recorder code still needs a look to confirm it. A new recorder should treat that leftover lock as a reason to check the whole file. It should find the damage at 0.45, leave second.db.damaged behind, and remove the stale lock.

When a file cannot be opened at all, the Notice should begin with 历史记录文件无法打开 and should not pass on SQLite's English text. Opening the Data folder as if it were a file is an easy way to cause that, and it fits in the existing refused-writes test.

The CSV exports change in one respect. Results are what was drawn, so the counts export should write =1+2 as it stands, with no apostrophe in front. Before, it became '=1+2, which altered the data the user sees. The project column in the draws export is different: it is a name the user typed, not a result, so =1+2 there still gains the leading apostrophe. Results such as +4Jmu and @x have to come through unchanged.

The other suites need to match. The command line should return status 3 and say the listing is incomplete when --history reads a damaged file. Running it again should exit with status 0 and list the same number of rows.